The tests that check what the screen reader is told rely on a small capture helper whose accessors are vague: it is unclear whether "last" and "all" mean spoken text or anything else the reader receives. This matters because these checks assert exactly what a blind player hears, such as the club named on each crest press and one answer per preseason press. The wanted outcome is that every test, including the new-career ones, uses one shared reader-output log whose queries say plainly that they return spoken text. Every check should still be as strict as it is now.

The new-career tests build a `Heard` object before the presses they care about. Then they read `last()` for the latest utterance and `all()` for the whole list. In `crestPressSaysTheClub` the count of utterances must equal the number of crests pressed. In `preseasonPressesAreAnswered` the list is cleared before each action, `lastOnceSaid(p.window())` is called, and exactly one utterance must be recorded. The same pattern repeats in the cash, keyboard, youth, market and stadium tests. The keyboard and stadium files also each carry their own copies of `focused`, `key`, `settle` and `tabTo`, which are moving into a shared keys header alongside this work.

I am replacing `Heard` with a `ReaderLog` type. Its queries become `lastSaid()` and `said()`, which state that they return spoken text. That probably leaves room for the log to hold other reader events later without making the names ambiguous. I could keep the old header as an alias, but then two names would exist for one helper. Every includer would still need its include switched, so I am changing each test file outright. In this file that means swapping the include and renaming the two locals' calls. `clear()` and `lastOnceSaid()` keep their names, so the per-action reset and the wait on the window stay as they are. One oddity is the local named `said` in the preseason test, which now reads `said.said()`. It compiles fine, and renaming the variable would only add noise.

The assertions must not get looser. The exact crest caption with its "Equipo: " prefix, the country line with the club count from the database, one utterance per preseason action, and the final foreign-club answer all stay pinned. The other converted tests should still pass unchanged once the build picks up the new header.